When large file-backed matrices are read through, the process keeps every loaded node's channel data in memory. Memory grows with the amount of data passed through, not with what is actually in use. Loaded nodes of file matrices should stay within a fixed byte budget. Beyond it the oldest idle nodes should be saved if dirty and then released. What ends up stored must not change.

Today nodes join the ring through _insert_node_ring and are counted only by nd_cnt. mx_purge and the purge walk work from age and the memory purge table, not from a byte total, so a long scan over a file matrix accumulates loaded nodes. I will give each node a ring_bytes figure, set when it enters the ring and subtracted in ring_unlink, and keep a global nd_bytes against mx_node_budget, which defaults to 96 MiB. The figure is one element per block cell times the size of each vector channel type. Matrices without a file count zero, because freeing them would lose data that only memory holds.

The obvious place to enforce the budget is _insert_node_ring, but a level walk leaves parents unlocked while it builds their children, so freeing there could drop a node still in use. Instead I will add mx_keep_budget, which runs under matrix_lock. It is called from get_mx_cache after the cache flushes, when that cache holds no node. The purge goes oldest first and skips held, busy or saving nodes. A dirty node is asked to save and is freed by a later pass. A test should run a large load in a child and check that peak RSS, now reported by wait4, stays bounded while the data reads back intact.